Edge scrolling in the map view needs firmer rules. While an alert is up (input mode 9) or the view is hidden, scrolling at the edge should do nothing. It should return false and leave the camera alone. When a scroll happens during a waypoint drag whose unit has been deselected, the drag should end cleanly in mode 0 and release the view's tracking. A selection-rectangle drag needs no unit, so it should carry on. The rules should be pinned by a test so a stuck mode or a dangling tracker cannot come back.

ScrollAtEdge takes a horizontal and a vertical step plus a boolean flag whose exact meaning I still need to check. It moves the current side's camera: a horizontal step turns `camera.bearing[side]` and a vertical one moves `camera.y[side]`, where the side is `GetCurrentSide() & 1`. It returns whether anything scrolled. Two things can go wrong. First, the scroll can fire while an alert owns the input or the view is hidden, which moves the camera under a dialog or off screen. Second, a pick can outlive its unit. Mode 4 is a waypoint drag tied to the selected unit. If the selection goes during the scroll, the host stays in mode 4 with `views.tracker` still pointing at the view, and nothing will ever finish that pick. I end the pick rather than leave it pending or pick a new unit, which matches the existing test where picks end in a defined mode even without a selection. Mode 10, the selection rectangle, does not depend on a unit, so it must survive.

The test checks the following. Mode 9 returns false. A hidden view returns false. Both bearing and y stay unchanged after those calls. A zero step returns false. A step of -1 horizontally returns true and changes the bearing. For the orphaned case, I select a unit, enter mode 4, set the tracker, deselect, and scroll; the result must be true, mode 0, and a null tracker. Mode 10 must keep both the mode and the tracker after scrolling with the flag set.